When a label gives a value a name (a side labelled b, for example), the editor's local solver treats that value like any other free variable. Dragging a vertex or typing a value can therefore move the named length away from the name's value, and a value that has already drifted is never brought back. Only the kernel can solve the equations that move a name, so within the editor a named value should stay at its name's value throughout a solve. A drifted value should be restored, and the solve should start from it, including when the change starts from the name itself.

Today LocalSolver builds its cluster from a starting set of variables. Gather walks the diagram's equations and takes every field that is not IsFixed() as a column, and PrepareCheck's isMoved lambda also treats only fixed variables as unmoved. A value whose label names it, such as a side labelled b, is not fixed, so it becomes a column like any other. When the user drags a vertex, the solver is free to change that length, and nothing ever sets it back to what the name says. The editor cannot solve the equations that would move the name itself, because only the kernel can. That means the only consistent choice inside the editor is to pin each named value to its name's value.

I want a second notion beside IsFixed(), "stays", that means fixed or held at a name. I add a member m_named to record the held variables, and a predicate Stays that checks IsFixed() or membership in m_named. I then replace the three IsFixed() tests in Gather and PrepareCheck with Stays. This seems cleaner than actually marking the variables fixed. Fixing them would change diagram state that outlives the solve and would need undoing afterwards, while a set kept on the solver lives only as long as the solver does. I check emptiness before Contains because most diagrams have no named values, and the fixed test comes first.

The hold is filled by HoldNamedValues, run before Gather in both diagram constructors. It goes over NamedValuesOf(diagram), and each entry pairs the name with the value it gives (own). It skips an own already recorded in m_named, so a variable named twice is handled once. If the own value differs from the name's value, it calls Follow to set it and adds own to the start set, so the cluster around it is solved from the corrected value. I guard this with std::isfinite on the name's value, because a name that has no usable value should not set a NaN or infinity into the diagram. If the name is itself in the start set, for example because the user just edited the variable that is the name, own also joins the start. That way its neighbours are re-solved even though own's value only changes through Follow.

In the variables constructor the incoming array is const, so I copy it into a local start before adding to it. The constraint constructor already builds its own start and only needs the call. The pool constructor takes no diagram, so it gets no hold, and m_named stays empty there.

Edge cases: a named value that already matches its name is still held but not added to the start. A held variable appearing in an equation with no other free field leaves that equation with no columns. I should check how Prepare and the later residual checks treat such equations, since the held value may not satisfy them, and that is probably the expected situation where the kernel must resolve it. The header comment and member declarations need updating to match.

A test should build a diagram with a side labelled by a name, drag a vertex of that side, and check that the side's length stays at the name's value while the other vertices give way. A second case sets the side off its name beforehand and checks that any solve restores it. A third edits the name and checks that the own value follows. A name with a non-finite value should leave own untouched.